Saved connection passwords can be destroyed without warning. When the stored password cannot be opened, for example because the key file is refused or the key has changed, the password loads as empty. The next save then overwrites the stored password with that empty value. A password that cannot be protected at save time also replaces the stored one.

Separately, when the settings file is damaged, loading quietly drops whatever it cannot read. Nobody is told.

What is wanted: stored passwords survive these cases, and at start-up the user learns that the file was damaged, how many connections loaded, and where the original file is.

Today `ReadPassword` checks that "Password" is a binary value, then runs `UnprotectPassword` inside a try that turns a `TStoreError` into an empty string. `PutPassword` keeps the stored blob only if it opens to exactly the new password. In every other case it writes `ProtectPassword(APassword)`. So a blob that cannot be opened comes back as "no password". The server then carries an empty password, and the next `SaveServerList` replaces a good blob with the protection of an empty string. The user's password is gone for good over what may be a passing key problem. The same happens when protection fails now: whatever it returns, probably an empty array, is written over the blob.

The fix is to let the stored blob give way only to a password the user actually gave. I need to tell "opens to empty" apart from "cannot be opened", so I'll use `TryUnprotectPassword`, which yields nothing on failure, instead of reusing the empty string.

The rule in `PutPassword` becomes:
- If the blob opens and matches the new password, leave it alone; re-protecting makes a new blob with a fresh nonce, and an unchanged list must not touch the file.
- If the blob cannot be opened and the new password is empty, leave it alone too, because empty then means "not available" rather than "none".
- Otherwise protect the new password. If that yields an empty blob for a non-empty password while a blob is stored, keep the stored one.

A small `StoredBlob` helper holds the shared type check and read for both functions. Reading simplifies to using the optional blob, which assumes `UnprotectPassword` itself no longer throws on a bad blob. That needs checking in the platform code.

One edge stays as it is: with no stored blob at all and a failed protection, the empty result is still written. There is nothing to preserve in that case.

For damage, the store side (judging by the tests around it) now reads what it can of a cut or garbled file and can repair it once, keeping the original aside. It reports this through `RepairDamage()` with a `Problem` text and a `KeptAs` path that may be empty. `LoadServerList` has to surface that, so it stops returning void and returns a `TLoadReport`. The report carries a ready message in the app's language and the password-key problem from `PasswordKeyProblem()`. The message names the file in native separators, the problem, the number of connections loaded, and either where the original was saved or that saving a copy failed and the file was left as it was.

To count connections, `LoadOne` returns false when the key cannot be opened or the basic values cannot be read, and true once the server is built. The loop wraps the whole list in `AStore.Snapshot`, so every value comes from one version of the file rather than possibly re-reading between keys. I ask for `RepairDamage` after the snapshot, so the count reflects what was actually loaded. Callers of `LoadServerList`, probably the main window, must now show the report. The server-list test helper already threads an optional report pointer through.

Tests should pin down several things:
- An unopenable blob survives a save with an empty password, and is replaced when a real password is given.
- An unchanged password leaves the file byte-for-byte untouched.
- A failed protection of a non-empty password keeps the old blob.
- A damaged file yields a report with the right loaded count.
- A sound file yields an empty `StoreDamage`.